The real-window tests for the FLTK dialogs do not check the keyboard rules that the headless tests check. These are the rules for Tab and Shift+Tab order, arrow keys in radio groups, Space, Enter and Escape, and typing. On the headless side they live in a table that both sides could share, but the real windows never run it. Nothing checks either that the spots where the headless windows say a check box, radio button or group box draws its text match the real window, and the text-fit tests depend on that. Both gaps should be covered on a real X display.

The real-dialog test file covers the window menu, focus and text measures on a live X display. For text it only compares TextWidth and MeasureText heights between a headless twin using the real font metrics and the FLTK window. The headless UI tests now take their keyboard cases from a shared table, with a KeyDriver that presses keys, types text and lets events settle. The FLTK dialog now keeps control state in the dialog base instead of its own Control struct. That is one more reason to run the same keyboard table against both, because the shared base should behave the same whether a key comes from the headless PressKey or from FLTK's event loop.

For the real windows I want each key to take the path a real key takes. Calling DialogBase::PressKey directly would skip the widget, and the point is that the focused widget sees the key first and only what it leaves reaches the control model. So my send helper sets Fl::e_keysym, e_state, e_text and e_length, then calls Fl::handle(FL_KEYBOARD, Fl::first_window()). Typed characters go through the same route, one at a time, so FLTK's own input widget does the editing. That is unlike the headless driver, which calls TypeKeys on the focused control. The e_text buffer has to stay alive after the lambda returns, so I make it static and two chars long, with the second char as the terminator. Space sends the ' ' keysym together with the ' ' text, since buttons react to either.

The table only uses Enter, Escape, Tab, Shift+Tab, Space, Up and Down. Shift+Tab is FL_Tab with FL_SHIFT in e_state. Any other key should fail loudly rather than be dropped without a word, so the default branch calls FAIL(). The settle step runs Fl::check() a few times, five here, so that redraws and focus changes go through before the case's expectations are checked. Each case gets a caption with the pid added, like the other tests, so that parallel runs on one display do not collide. Both tests skip when DISPLAY is unset or cannot be opened.

The second need comes from the text-fit tests, which now check group-box captions and check-box and radio-button labels against TextArea on headless windows. That only means something if the headless TextArea for those kinds matches what FLTK really uses. So I build one small dialog with a groupbox, a radio button, a check box and a plain text. The check box is 10 units high, unlike the 8 of the radio button and the text, to catch height-dependent placement. I create it both for real and headless with RealFontMetrics, and for each of controls 10 to 13 I compare ControlRect and TextArea. ControlRect comes first, so a wrong layout shows up before a wrong label area.

Comparing whole rects in the new test assumes Rect has operator== and a printer. The existing measure test compares only ints, so that still needs a look. The FLTK dialog must also answer TextArea for these kinds in a way that reflects where its widgets draw the label, for example the space left after the check box or radio box and the caption strip of a group box. I should confirm that override exists and is not a fallback to the whole control rect.

The tests should show that each shared keyboard case ends with the same focus and checked state on the real window as on the headless one. They should also show that label areas match exactly, with no allowance for small differences, since the text-fit results depend on exact values.